The whole-run benchmark has no shape in which definitions are long. Its definition-heavy shape uses one- or two-line helpers, so a run that stores megabytes of script bodies and reports nothing is never measured. I want a new shape for that: definitions of 5 to 40 lines, no messages, at 50 MB full size. It should be measured and smoke-tested like the others. Also, only three shapes can be written to a file for outside profiling today. Every shape's script should be writable by name, with a clear usage message when the name is unknown.

Today the tool maps a shape to its script in two places that do not share anything. `source_of` switches on the shape number. Because two shapes share the number 2, it has to look for a backtick in the shape's display name to choose between `single_line` and `single_term_line`. Separately, `main` handles `--write-` with an if-chain that knows only mixed, defining and messages, and falls back to `usage()` for anything else. Adding a shape means touching both places. Writing the deep, scripts or single-line scripts to disk for a profiler is not possible at all.

The missing shape is the other half. The shapes library is gaining `long_definitions_script`, a mix that drops the undefined names and writes many definitions of 5 to 40 lines, at nearly a quarter of the bytes. Per its header comment, that is about 13,000 definitions at 50 MB. Storing script bodies is exactly what the run now does differently: it makes room for bodies as script lines arrive and finishes them at the end, instead of prepending them all afterwards. So shape 8 should exercise that path at full size, reported in bytes like shapes 1, 6 and 7.

Rather than add a ninth case to the switch and a fourth branch to the if-chain, I plan a single table of writers. Each entry pairs the name that `--write-NAME` takes with a function from a size to the script text. Each `Shape` gains a field naming its writer, so `source_of` becomes a lookup plus a call, and the two shape-2 rows simply name "single-line" and "single-term". That removes the backtick test, which would break as soon as a name changed. The `--write-` handling becomes: strip the prefix, look up the writer, return `usage()` if there is none, otherwise write. Writers that take a seed with a default, such as `mixed_script`, cannot serve directly as a plain size-to-string function pointer, so they get capture-free lambdas. `single_term_line`, `deepest_lines` and `many_scripts` can probably be used as they are, since they appear to take only a size. The compiler will tell me if not.

There are some edge cases. The small script has no size, so its writer ignores the number, and `--write-small N PATH` writes the same script for any N. The usage text should say so. The size argument means bytes, lines or scripts depending on the writer, so the usage line and the header comment must give the unit per flag. `source_of` dereferences the lookup result without a check. That holds only while every shape names an existing writer. A typo would crash, but the smoke run goes through every shape and would hit it at once. Unknown `--write-` names still end in `usage()` with exit code 2.

Beyond the table, the header comment at the top and the `usage()` string both need the new flags listed. The shapes header and implementation also need to carry the new generator.

For tests, `--smoke` should now include shape 8 and confirm it yields something. Both shape-2 variants should still produce different scripts, one `;`-joined and one a single term, so the table wiring is not silently swapped. A quick check should cover every `--write-NAME` producing a non-empty file, and `--write-bogus` returning 2.